The printer simulator's misbehaviour rules can delay, cut, corrupt or drop a reply, but they cannot make a reply arrive slowly. We need a rule that sends the reply at a given number of bytes per second. It should be written like "READ_SCOPE_DATA trickle 21000" and should refuse a missing or zero rate. Clients can then be tested against a printer that is slow but still working.

The rule parser looks up action words in the fixed Actions table. Each entry says what argument the action takes, and PlanReply folds every rule that hit into one TReplyPlan. Nothing in that plan describes a send rate. So I add a Trickle action that takes a Number argument, and I grow the table from 11 entries to 12. The Number branch already rejects a missing or non-numeric argument. A rate of 0 gets through it, though, and 0 in the plan means "as fast as the line takes it". For Trickle I reject 0 with its own error, so that "trickle 0" does not silently mean no trickle.

In PlanReply, Trickle sets plan.TrickleBytesPerSecond, which defaults to 0. It combines with late and other actions instead of replacing them. The actual pacing belongs to the server, which carries the rate on pending replies and feeds the output out in steps. Tests should check that "times=1 READ_SCOPE_DATA trickle 21000" parses with its number and count. They should check that "* trickle" and "* trickle 0" are refused with an error, that a plain plan has rate 0, and that trickle and late together keep rate 500.